When the main window's "Statistics" box is ticked, a noisy firing-clamp run never delivers its voltage samples to the statistics window. The window is meant to get the membrane voltage of every step while it is open. It should get nothing while it is hidden.

Today RunWithNoise checks in.IfStatistics == 1 and then calls AddSample with a local StatisticsSink noStatistics. That sink lives only inside the function and feeds no window, so the statistics window never receives the voltage samples. The flag is also a copied input, so it cannot follow whether the statistics window is actually shown. I want to remove IfStatistics from FiringClampInputs and ask the FiringClampSink for the target instead. A new virtual Statistics() will return nullptr by default. The chart sink will forward it to FiringClampWindow, which gets a source function from AnalysisWindows. That function hands back the statistics window only while it is visible. I prefer this to passing a pointer into the inputs, because the sink is already the channel to the UI and can check visibility at the time of the run.

Each step then adds nv.V * 1000.0 (mV) to s.statistics when a sink is returned, and adds nothing otherwise. I also need to check any remaining users of IfStatistics. A test should run with and without a sink set. It should expect s.statistics.N to equal run.nt_end when the window is shown and 0 when it is not.